The programmer accepts Intel HEX images but not ELF files. Most MSP430 toolchains produce ELF, so users have to convert by hand before they can program a board. It should also accept an ELF image. The end-to-end test should prove that programming and reading back works from ELF exactly as it does from Intel HEX, and the blink example files now live in their own folder.

Today the simulated-pass test copies examples/blink_g2553.hex into the test folder. It then runs "-FET SIM -a 0 +ebpv blink.hex +r out.hex" twice and expects the identification, programme-and-verify and read lines, with exit status 16384, each time. The second run overwriting out.hex is what the "second read-out replaces the first" comment relies on. Now that ELF images reach the library as a temporary Intel HEX file, the same path needs exercising with an ELF input.

Instead of a plain repeated pass, I loop over the two image names, "blink.hex" and "blink.elf". Both are copied from the new examples/blink folder. This keeps the replace-the-earlier-read-out property, because the second run still writes out.hex again, and it adds ELF coverage without a separate test. A SCOPED_TRACE on the image name tells me which input failed. The expected console text stays the same for both runs, which pins down that the conversion is invisible to the user. Cleanup of the temporary file on signals is covered in the signal tests. The examples folder has to hold both blink files, and the old hex path probably needs checking anywhere else it is referenced.